On the pre-stage screen, the team buttons take the jerseys of the teams in the current race. Suppose an earlier race had more teams than a later one. When the later race comes up, the extra buttons still show the old jerseys. Their click has been cut off, but they look like live teams. Buttons that have no team in the current race should be hidden. This should happen once they have worn a jersey, and the line-up shown should stay the player's own team. The screen must not picture teams that are not racing.

Today mostrarEquipos walks the team buttons and asks the current race for each participant. When a button has no team, it only sets the button's datum to kSinEquipo and moves on. That stops the button from answering with a stale team. But its frames were replaced by a team's jerseys on an earlier visit, so it keeps drawing that jersey. The button's original script look is gone at that point, so showing it again "empty" is not possible. Hiding it is the honest option.

I'll keep a per-button flag, conCamiseta_, sized kNumBotonesEquipo, that records whether the button was ever dressed in a jersey. A teamless button is hidden only if that flag is set. A button that never wore a jersey keeps whatever visibility its script gave it, since it may still look right, so I'm not hiding every teamless button. A button that gets a team is made visible again and marked, so a later race with more teams brings it back.

For the test, the helper season CTemporadaTodos needs a way to shorten the race. I'll add a `limite` field that caps numParticipantesCarrera with std::min; the default is high, so existing tests are unaffected. In the twenty-five-team test I leave for the manager menu, set the limit to three, and return to the pre-stage screen. Button "2" should be visible. Button "3" should be hidden with datum -1. Pressing "0" and then "3" should leave the selected-team text on the player's team, proving the hidden button does not answer.